Test fixtures build their scratch folders under the system temp directory from the test name alone, so two concurrent runs of the suite, or a stale leftover folder, can collide. Each test should get its own fresh, unique folder.

Today the TallennusKansio fixture in this file builds its root as temp_directory_path() joined with "torpi-", the suite name and the test name, and its SetUp starts with remove_all(juuri) to clear whatever an earlier run left behind. The path depends only on the test's name. If two processes run the same test at once, for example parallel CI jobs or a sharded run, they share one folder, and one process's remove_all wipes the other's files halfway through its test. Only the sound and music tests add getpid() to the name, and they pull in unistd.h to do it. That is not portable, and the other fixtures never got it.

Rather than copying the pid trick everywhere, I want one shared helper, UusiKansio(prefix), in the test support code. It returns a temp path that no other run uses and creates that folder. Since the folder is new, the remove_all in SetUp no longer does anything and goes away. The CRC fixture's create_directories goes too, which probably assumes the helper creates the folder, so I should confirm that. Every other fixture moves to the helper as well, with its own prefix. TearDown still removes the folder. A test for the helper should check that two calls with the same prefix give different paths and that each folder exists and is empty.